Two places in the tracking options misbehave. In the action boxes, both the one for a new rule and the one that edits a rule's action in the filter table, the open drop-down list is as narrow as the closed box, so "Don't track" is cut off. The list should show every action whole without making the table column or the box wider. Also, the tracking options dialogs are filled with options after they have been placed, which can make them grow when shown. They should still open centred over their parent window.

The action boxes are filled by fillFilterTypeItems, which adds two items, "Track" and "Don't track", each with its icon, and changes nothing else. Opened, the list takes the box's width. The existing test already checks that column 2 of "filterList" is wide enough for the closed text plus the icon. But the open list draws its items as menu entries, which add a column for the check mark and wider margins. So the same text needs more room open than closed, and the longer action is cut.

I don't want to widen the table column or the box to fix this. The column is kept narrow on purpose and only needs to fit the closed box. Instead I give the list its own minimum width in fillFilterTypeItems: the view's sizeHintForColumn(0) plus twice its frameWidth. That way the popup can be wider than the box, and the box stays as it is. Because both boxes go through fillFilterTypeItems, one change covers the new rule's box and the delegate's editor. I still need to check that the delegate really fills its editor through that function. If it does not, the table's box would be missed.

The test has to reach both boxes. The new rule's box is the form child "fileFilterCombo". The table's box exists only while a cell is being edited, so the test opens it with list->edit on row 0, column 2, and fetches it through indexWidget. That needs at least one rule, so the test asserts the model has rows after setOptions(presetOptions()). For each box it calls showPopup, waits until the view is visible, and then checks every row: the viewport's width must be at least sizeHintForIndex of that item. Comparing against the viewport rather than the whole view leaves out the frame and any scroll bar. The test calls hidePopup before moving on to the next box.

For the dialogs, TrackingOptionsDialog and DefaultTrackingOptionsDialog are constructed and placed first, and only afterwards does the page call setOptions. That can change their size hint, so a dialog centred at construction may drift off centre once it grows on show. The existing placement test probably builds the dialogs without options and so never sees this. Where the dialogs do their centring, and whether it runs again after they grow, still needs a look. The fix belongs there, so the dialog ends up centred at the size it is actually shown with.

The new placement test copies the pages' order. It constructs each dialog over a shown parent window, calls setOptions with the preset options, and then shows it. It waits for exposure and processes events so any late resize has settled. Then it asserts that the middle of the dialog's frame geometry is within a Manhattan distance of 2 of the middle of the window's frame geometry. A tolerance of 2 allows for rounding when the size is odd. Each dialog runs under its title in SCOPED_TRACE, so a failure names the dialog that drifted.